In some languages, the user panel's picture captions and its Gothic paths and Exit buttons lose the ends of their longer text. The starter, updater, repairer and ini-creator tool windows probably have the same problem. Every small window should show its captions in full in each real language, and the language test should check these windows too.

The test RealLanguageTest.SmallWindowsFitTheirCaptions currently opens only new file, goto, replace, advanced syntax check, dialog settings and the upper note. For each one it collects clipped captions. The user panel sets its picture captions through bindCaption, at a fixed 240 pixel width and a bold font one point larger than the default. A longer translation is simply cut off. The Gothic paths and Exit buttons also keep a fixed geometry. I want them to keep their places so the panel layout does not shift. The way to fit longer text is a smaller font, not a wider widget. For the labels I step the point size down by a quarter point, to no lower than three quarters of the size. I measure each line of the text, after turning '|' into a newline, against the label's width. The fitting has to run inside the caption callback so that switching language fits the text again. For the buttons I reuse ToolWindows::fitCaption. The music switches probably need the same treatment.

The test should then also cover settings.user.user_panel, tools.gothic_starter, tools.zen_updater, tools.zen_repairer and tools.ini_creator. That pins down that none of these windows clips a caption in any of the real languages. If a font below three quarters would still not fit, the label stays clipped. The test is what would catch that case.